Two test files each carry their own copy of the same `waitUntil` helper, which spins the Qt event loop until a condition holds or a time limit passes. The download tests also keep a private `writeFile` helper that asserts inside a void function. When that helper fails, only the helper returns and the test carries on with a missing or partial file. I want these helpers in one shared place that every test can use. I also want a failed file write to stop the calling test at the call site, so the suite stays consistent and failures point to the right place.

Today the download tests define `waitUntil` locally as a template. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or the limit runs out, which defaults to 10s. It then returns the predicate's value. The network fetch tests have a copy of it, word for word. The download tests also define `writeFile(path, content)`. It opens a `QFile` for writing and uses `ASSERT_TRUE`/`ASSERT_EQ` to check the open and the byte count. Because those are fatal assertions inside a void helper, a failure only returns from the helper. The test goes on to run a download against a `.partial` file that may not exist or may be short, and the failure report points into the helper.

I'll move `waitUntil` into a shared test-support header in the `test` namespace and pull it into both files with a `using` declaration. The call sites stay as they are. The local definitions go away, and so does the `QCoreApplication` include in the download tests, which only the helper needed there. The fetch tests keep that include because other code may still use it. Whether `QElapsedTimer` is still needed in each file is something I still need to check.

For `writeFile`, I'll make the shared version report success as a boolean instead of asserting. Callers then wrap it in `ASSERT_TRUE(test::writeFile(...))`. I could wrap the old helper calls in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget at each new call site. A helper that returns a result also works outside gtest-fatal contexts. That gives me two call sites to update: the resumed-download loop, which seeds `file.bin.partial` with either a prefix of the body or filler bytes, and the folder-source test, which writes a 1000-byte `file.zip`.

Nothing about the tests' behaviour should change. The shared `waitUntil` should keep the same default limit and return semantics, so the existing waits stay exactly as they are. The shared `writeFile` should return false when the file cannot be opened or when fewer bytes are written than given. The `ASSERT_TRUE` at each call then stops the test before it downloads against a bad fixture.